The content downloader reads the real wall clock directly when it decides which cached videos are still fresh and which unused files to clear. Tests therefore cannot control the 30-day keep rule or cache cleanup. Both should follow the clock the service context supplies, like the rest of playback, so tests can set time.

Today ContentDownloads gets "now" in two places. StartDownloads takes QDateTime::currentDateTimeUtc() and passes it to ContentCache::KeepCachedFile for each slug whose file path is not empty. Start calls ContentCache::RemoveUnused with only the folder and the slugs, so the removal step probably reads the clock itself. This makes the freshness checks depend on the machine's real time. The rest of playback is moving to the clock in ServiceContext: the window hands context.clock to its sequencer, and PlayerFactory gives it to each player. So I take both timestamps from mContext.clock.WallNow().

This is wall time, not the monotonic clock the sequencer uses, because file ages are compared with real dates. RemoveUnused needs a new parameter for the time, and its definition and other callers need a look. ContentDownloads must include ServiceContext and must hold mContext. I still need to check that it does. A test should use a controlled clock and pin files just inside and just outside the 30-day keep rule, both for skipping downloads and for what RemoveUnused keeps.